When Kalibra is installed where its own folder cannot be written, and the user's data folder does not exist yet, the program fails to create its log and device files there. This happens on first start for a new user. Logs and settings should land in a fresh per-user data folder.

GetAppFolder falls back to UserDataFolder() plus "/ZARNIK/Kalibra" when the executable's folder is not writable, but nothing creates that path. Files are only ever made one level deep under the app folder. TLogFile::OpenFile calls QDir().mkdir on the log's parent, and mkdir makes just the last level. For a new user, the data folder and the ZARNIK level are both missing, so the Logs folder cannot be made and writes are lost. Creating the fallback folder with mkpath inside GetAppFolder's one-time lambda is the right place, because that is where the folder is chosen. Switching OpenFile to mkpath also covers any deeper log path on its own.

The existing LogFile test depends on mkdir failing for a missing middle level, so it has to fail the open in a different way. A plain file placed where the "missing" folder should be does this. Removing that file should let the next line be kept. A program-level test should make the program folder read-only, or run as the owner of a fresh home when running as root. It should then check that the log and devices end up under the new data folder.